The command-line tool can only talk to a unit whose port, bit rate and address are already known. When someone has lost track of a unit's address or rate, nothing tells them what is on the line. I want a `find` verb that asks the addresses on the port at each bit rate, the common rates first, and prints every unit that answers with its address, rate and firmware version. It should stop after the first rate where units answer, unless told to go through every rate. The user should be able to limit it to one rate with `--baud` or to an address range with `--addresses`. The exit status should say whether anything answered.

Today the parser knows eight verbs, from Status through Upload. Every verb reads the common options: port, baud, address and timeout. ReadCommonOptions reads `--baud` into baudIndex, and baudIndex has a default of 3. So once parsing ends, nothing records whether the user actually named a rate. The finder needs that fact, because with `--baud` it scans one rate and without it it scans many. I'll keep a baudGiven flag on Invocation and set it in ReadCommonOptions, just before the existing ReadBaud check. No other verb needs to change for this.

The new verb gets a VerbSpec entry with zero operands, the usage line, and its own options "all-rates" and "addresses". The help text has to say that one line carries one rate, so the scan stops after the rate where units answered. It also has to give the exit codes: 0 when a unit answered, 2 when none did. "all-rates" is a flag, so IsFlag must accept it, next to with-calibration and force. "addresses" takes a value, so it joins kValueOptions. Otherwise the tokenizer would probably mistake the range for an operand.

The checks that only matter for find go in a new ReadFindOptions, called after ReadWatchOptions, in the same style. It sets allRates without looking at the verb, the way withCalibration and force are read, and then returns early for any verb other than Find. Some common options make no sense for find, and I'd rather refuse them than ignore them. A single `--address` would mislead, since find asks many addresses. `--timeout` doesn't apply, because the finder waits its own time for each address. And `--baud` together with `--all-rates` contradict each other. The refusal for `--address` should say what to give instead, pointing to `--addresses FIRST-LAST`.

The range parser splits at the first dash. If there is no dash, it takes the single number as both ends, so `5` means just address 5. Both ends go through WholeNumber bounded by kFirstFinderAddress and kLastFinderAddress, and FIRST above LAST is refused. I'm assuming these constants come from the finder's header, as the Invocation defaults already do. Some inputs are malformed: `3-`, `-5` or `3-7-9`. For these, one side is empty or carries a stray dash, and WholeNumber should probably reject it. I need to check that it does not stop quietly at the first non-digit. The values are cast to uint8_t only after the range check.

Outside this file, the Verb enum and Invocation need Find, allRates, firstAddress and lastAddress. RunVerb must also send Find off before any UnitSession opens the port. That's because the finder works on the raw port at several rates, not through one session at one fixed rate. The switch in RunWithBanks then needs a Find case so it stays exhaustive. I'll also check whether the verb's allowed-option list governs the common options. If it does, the rejections in ReadFindOptions depend on `--address` and `--timeout` still passing that gate for find.

The parser tests should cover these cases. A bare `find` yields the default range with allRates false and baudGiven false. `--addresses 3-7` sets both ends, and `--addresses 5` gives 5 to 5. The inputs `7-3`, `0-10`, `1-255`, `3-` and `abc` are usage errors. `--all-rates` and `--baud 9600` each parse alone but are refused together. `--address 2` and `--timeout 100` are refused for find. For another verb, `--baud` still sets baudGiven, and a given `--addresses` is not an accepted option.